The stereo-camera tests check the silent settings reset and the handler-driven frames through bookkeeping on the test panel: a count of how often the defaults came back and a list of handler names. The panel and frame wiring are being reworked so that the defaults are no longer something a test can intercept, and handlers simply run frames. The tests should keep proving the same behaviour, that the first frame and a faulted frame restore the defaults while a healthy frame does not, by looking at what the user would see on the controls and at how many frames the handlers ran.

Right now `RecordingPanel` overrides `Standardwerte` to bump `resets`, and it observes handlers to push names into `handlers_fired`. The camera tests lean on both. `FirstFrameResetsTheAnglesButKeepsItsXAndZTurns` expects `resets` to be 1 after each of two frames. `SettingsAreReadOnlyAfterTheResetAndItsNestedFrames` expects exactly `SpinEdit3Change` to have fired and `resets` to be 2. The -13 tests count resets before and after the recovering frame. In the rework, `Berechne_Basis` becomes a free function that only reads the panel. The test panel becomes a `FrameRunner` whose `Modell_Ausgabe` counts into `handler_frames` and forwards to the scene. The `Standardwerte` override and the handler-name hook both go, so these assertions can no longer compile or mean anything.

I could keep a reset counter by adding some new hook to the panel just for tests. But that keeps tests tied to how the reset is invoked, not to what it does. The reset exists to put the controls back to their defaults, and that is visible through the panel's own accessors. So each test checks a control whose default value it knows and which the scenario leaves elsewhere.

In the first-frame test, I check that `SpinEdit5` reads 1 after the first frame, as "the defaults came back". Whether that check discriminates depends on what the rig starts `SpinEdit5` at, and that still needs a look. For the "no further reset" half, I put `SpinEdit5` to 0 with `Set`, which types quietly and runs no frame. Then I run another frame and expect it still to be 0. If a second reset happened, it would come back as 1.

For the -13 direct-mode fault, I check `CheckBox2` before the recovering frame and expect it unchecked afterwards, so that is "the silent reset". `Set` on a check box goes straight to `SetChecked` rather than through `Quietly`. I should confirm that ticking `CheckBox2` runs no handler frame that would disturb the counts. The error-box count stays at 1 and `CameraDistance` is back at 130, as before. In the parallel -13 test, the earlier `resets == 0` becomes `SpinEdit8` still reading -13 before the next frame. The existing check that it reads 0 afterwards already shows the reset, so the separate count after the frame can simply go.

The handler-name checks become `handler_frames == 1`. This is weaker in one way: it no longer says which handler ran, only that one handler-driven frame happened. Restoring the base is the only handler-triggering change these scenarios make, so one frame is the right pin. In the read-only test I also lose the explicit "two resets" count for the nested frame. The comment about the nested frame resetting too stays. The outcome checks on `CameraDistance` 130, `EyeOffset` 4 and no error boxes remain the evidence that the settings were read only after the reset.

Other tests that touch `resets` or `handlers_fired` need the same treatment, so I should search for them. The kit header's `Toggle` helper and `long long` counters come along with the rework. What these tests must pin down afterwards: defaults restored on the first frame and after a faulting direct-mode frame; no reset on a frame that follows a good one; parallel mode deferring the reset to the next frame; and the base restore running exactly one handler frame.